The transcript driver source does not match the project's formatting style, and neither do several neighbouring files. Some statements run past the column limit, the wrapping style varies from place to place, and one `else` branch is laid out differently from the surrounding code. Because of this, every run of the formatter produces unrelated noise, and real changes are harder to review. The files should be brought into line with the formatter as they stand, with no change in behaviour and no difference in transcript output, so that later edits only show what actually changed.

In this file, several long statements sit on a single line well past the width the rest of the code keeps to. The TreeView and ListView branches of `describe`, the ShapeControl branch, the "needs a value" throw in `parseFormSteps`, the "cannot write" throw in the export step, the press/release message in `pressButton`, and the "opens" line in `runModal` all overflow. The `answers` map in `parseAnswer` is wrapped by hand in a way the formatter would not choose. The unavailable-control branch of the mousedown handling puts its `else` statement on its own line, while the file elsewhere keeps short `else` bodies on the same line. None of this is a bug. It is drift that appeared because code was written or edited without running the formatter.

The cause is simply that the formatter was not applied consistently, so each run of it rewrites these spots. I want to apply it once, across the whole file, and accept its layout as it comes. I do not want to hand-tune only the worst lines. Partial cleanup would leave the next formatting run still touching this file. Reformatting only the lines I happen to edit later would spread the noise across unrelated changes. The same pass covers the neighbouring files. In those, trailing comments in the control header get aligned, the `AddItem` one-liner is split, include blocks are sorted, and the long `MsgBox` literals and command-bar loops are rewrapped. Keeping all of that in one formatting-only change lets it be reviewed and skipped as a unit.

The risk in a pure reformat is changing meaning without noticing, so I check the spots where layout and parsing interact. In `describe`, the `else if` chain has no braces. Moving each body onto the next line must keep every body attached to its own condition, and the trailing `if (!c.Caption.empty())` must stay outside the chain. In `pressButton`, the two conditional expressions are parenthesised. Rewrapping the stream must keep those parentheses, or `<<` would bind differently. The export step's ternary between `form.drawing()` and the PictureBox `picture` only moves onto a continuation line. The map initializer must keep exactly the same seven key/value pairs. Adjacent string literals in other files must still concatenate into the same text, including the `\r\n` breaks.

The sorted includes in the events file need a second look. Reordering headers is harmless only if none of them depends on an earlier include for its declarations. If the build breaks after sorting, the fix belongs in the header that lacks its own include, not in undoing the sort.

Nothing outside formatting should change. No identifiers, strings, messages or control flow differ, so callers and the transcript format stay as they are. The only related work is making sure whichever formatter configuration the project uses is the one I run, so this result is stable and a second run produces no further edits.

For verification, the existing transcript tests should produce byte-identical output before and after, since every message text (`unknown answer: `, `cannot write `, `(ignored: the control is not available)`, the `[dialog ...] opens` line) is unchanged. Beyond that, a formatting check in the build, confirming the formatter leaves these files untouched, would keep this drift from coming back. That check is worth adding if the project does not already have one.